In the chat conversation list, moving the pointer over a row that isn't open gives it a faint rounded backing, the same shape as the backing on the open conversation. That makes it unclear which conversation is actually open. Only the open conversation should have a background. Hovering over any other row should leave it looking exactly as it does otherwise.

Right now ChatConvDelegate::paint draws a rounded box in two cases. When model->isCurrent(row) is true, it fills with the accent tint at 0.13. When it isn't, and the option state has State_MouseOver, it fills with Theme::primary(0.04). Because both backings share the same rounded rect, the hover reads as a weaker form of the selection. I'll delete the hover branch completely and keep only the current-row fill, with a short comment saying the pointer has no effect. I'm not swapping in some other hover cue. The point is that a hovered row and an untouched row look the same, and any hover treatment would defeat that. The text and badge painting below the box doesn't need to change.

For the test, I'll call the list's item delegate directly on a non-current row. I'll paint it into an image twice, once with State_MouseOver and once without, and assert the two images are identical. The current conversation is set to a different row so that the accent backing can't interfere with the comparison.